When a GTK dialog is open, pressing Ctrl+C in the terminal or sending the process SIGTERM does nothing. The program just keeps showing the dialog, so the only way out is to close it or kill the process harder. Outside dialogs these signals quit the game, because the window layer turns them into a quit message. A dialog should not make the program deaf to them: an interrupt or terminate sent while a dialog is up should end the program as it would for a program with no handler. Separately, long static text in dialogs runs past the dialog's edge instead of wrapping.

Today the GTK backend's Run checks for a display, builds a CPGtkDialog and calls RunModal. That runs GTK's own loop until the dialog ends. The window layer probably claims SIGINT and SIGTERM and turns them into a quit event, but it only sees that event when its own loop pumps events. During a modal dialog nothing pumps them. The signal is recorded by the window layer's handler and then ignored until the dialog closes, and the player's Ctrl+C seems to vanish.

The fix I want is a scoped guard in Run that exists only while a dialog is open. I could try to forward the signal to the window layer's quit path, but nothing would see that quit until the dialog closes. Ending the program the way a process with no handler ends is simpler and matches what the player expects. So while the guard lives, I install GLib unix signal sources for SIGINT and SIGTERM with g_unix_signal_add. Their callback runs on the GTK main loop the dialog is already spinning. It resets the signal to SIG_DFL and re-raises it, so the process dies of that signal rather than exiting with some status.

g_unix_signal_add replaces the process-level sigaction. Before adding each source I save the previous action with sigaction. When the guard goes away I remove the source and put the saved action back, so the window layer's handler is in place again after the dialog. Dialogs can nest, because an owner dialog can open another. A static depth counter makes only the outermost guard install and restore; inner guards do nothing. The signal list, the source ids and the saved actions are static arrays of two. The callback gets the signal number through GINT_TO_POINTER. The guard must be non-copyable. It is created only after the no-display early return, since with no display there is no loop to serve the source. The headers glib-unix.h, signal.h and array are needed.

While I'm in this file, static text labels need line wrapping, word-then-character, so text stays inside its rectangle instead of overflowing the dialog.

The test should start the real SDL window layer so its handlers are installed. It opens a dialog and raises the signal from a timer while the dialog runs. It then expects the process to be killed by that exact signal, for both SIGINT and SIGTERM. A later timer ends the dialog and exits with 0, so a failure shows up as a clean exit rather than a hang. This needs death tests in threadsafe style, and a skip when no X display is reachable.